Several analysis source files each define their own GCC vector types and memcpy-based load and store helpers, under differing names (load4, store4, load<V>). This duplication should be folded into one shared definition so that every file uses the same vector types and helpers and none of them can drift apart.

This file declares v16f and v8f as float vectors of 64 and 32 bytes, plus a templated load<V> that copies from a float pointer with std::memcpy so unaligned reads stay well defined. The FFT code, the extent and around routines, and the weighted_sums and preemphasised code each carry the same kind of helpers over doubles: v4, v2, load4, store4 and load<V>. Every copy is written by hand and will drift. I plan to include a new shared vector_lanes header, drop the local definitions here, and depend on it to provide v16f, v8f and a load<V> overload taking const float*. The dot routine and any other users of load<v16f> or load<v8f> should keep compiling unchanged.

The shared load and store have to stay generic templates over the vector type, overloaded for float and double pointers, so that a call like load<v16f>(p) still resolves to a float read. Those helpers currently live in this file's anonymous namespace, so the shared header must declare them in a way that cannot clash across translation units, probably as inline functions. The <cstring> include is probably still needed by that header. Nothing should change numerically, so the existing tests on the dot products and the FFT should pass as they are, and a build that compiles every user of the header confirms the shared names and overloads line up.